A write of text (function code 16 with StringValues) to a register that the definition types as a number is built and sent today, so the number register takes the text's bytes. Such a request should be refused, with a reason in errorString(), while text writes to text registers keep working.

In BuildRequest, a function-16 write that carries text only checks that m_stringValues is not empty. It then pads or cuts the first string to twice the register count and packs it. The register's type is never consulted. As a result, a string aimed at an integer, word, pointer or float register sends raw characters into it. A read of such a register would never yield a text, so the two directions disagree. I plan to look up dataTypeOf(m_startingRegister) and read the third character of the type code. If it is I, W, P or F, I refuse with "Register %1 holds a number, not a text". I skip this check for the identity register, whose handling is special. A code that is missing or shorter than three characters is not treated as a number, so the write still goes through. Matching on letters follows how the type codes already drive sizing, which seems better than adding a separate table.

The doc comment on BuildRequest lists the refusal reasons, so it needs the new one. It should also repeat that refusing logs nothing and leaves nothing built. A test should loop over number registers such as 1000, 1002, 1003 and 1004, and over text registers such as 1200 and 616. For each it writes "AB" with NumberOfRegisters 0 and checks both BuildRequest's result and whether errorString() is empty.